When someone clicks Quillo's icon in an X11 system tray, the menu can open as a window of its own, and that window carries no proper name. Window lists and switchers should show it as "Quillo", so people can tell what it belongs to.

In the AppDelegate constructor, `menu` never gets a title or a window title. When it shows as a normal popup, that makes no difference. When an X11 tray click opens it as a separate top-level window, though, the window manager has an empty window title to work with. It then falls back to something generic, or shows nothing. I will set both titles to "Quillo" right in the constructor, next to the other defaults. I am setting both because they serve different readers. `setWindowTitle` names the top-level window, and `setTitle` is the menu's own label, which a tray host or a parent menu may display.

I set them unconditionally, because they do nothing harmful in the ordinary popup case, and that avoids checking whether we are on X11. I am also pulling in tray_watch.hpp here, as the launch and status-menu code do. Whether this file uses it needs a look once that header settles. A test should create an AppDelegate and assert that both `menu->title()` and `menu->windowTitle()` equal "Quillo".